The title scene's rendering code is out of step with the project's automatic formatting style, as are several test sources around it. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently. A formatting check or a format-on-save therefore rewrites these files, which leaves unrelated noise in later changes. I want the title scene file brought into line with the formatter's output, with no change to what it draws or how it behaves. Then formatting is no longer a concern when someone edits it.

In SceneTitle the logic is fine, but a few statements are laid out in ways the formatter disagrees with. In RenderIntro, the two DrawSquare calls that pick the first or second logo row have hand-chosen argument breaks. The first one packs the source rectangle onto the same line as dst and the colour, which pushes that line too long. In RenderBackground, the two smaller DrawSquareRotate calls break after texture and after squareSrc respectively, where the formatter would fill each line further. In RenderMenu, the alpha expression for non-cursor items is split at the conditional's colon. The formatter wants the break after the equals sign, with the whole ternary on one continuation line.

The cause is only that these lines were written or edited without running the formatter. Hand-adjusting only the lines a linter flags would work, but it tends to drift. The simpler and more reliable route is to run the project's formatter over the file and accept its output as is. I still have to check that every change is whitespace only: the same arguments in the same order, the same condition bounds (frame >= t - 4 && frame < t, then frame >= t && frame < t + 3), and the same alpha formula, 235 - 30 * std::abs(i - cursor) over 255, with 0.5f for disabled items.

The same pass belongs on the neighbouring test files, which also drift from the formatter. That covers the title run test's SCOPED_TRACE and FontSheet, the input test's binding tables and expected-state matrix, and the pack lint test's long assertions and Required table. The formatter also reorders includes. The input test gets its own header first and core/game.h stays in the later group. The pack lint test's lua.hpp moves into the sorted block with the standard headers, which is harmless because the order does not matter for those headers. Other files may need the same treatment, and a quick look across the tree is worth doing.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged in meaning. The title run test, which checks menu glyph pixels from the font sheet, is a good guard that RenderMenu still draws the same alpha and positions. After that, running the formatter again should produce no further changes.